When a config save is interrupted, for example by a crash or power loss between writing the fresh file and renaming it over config.json, the temporary file stays behind for good. It sits beside config.json, or beside the file config.json links to. Nothing ever removes it, so leftovers pile up in the user's settings folder. They should be cleaned up the next time the program runs.

Config::save resolves where to write. If config.json is a link, the target is the file it points at, and a dangling link is replaced itself. It then hands that target to disk::replace_file, which writes a fresh file beside it and renames it over. If the process dies in between, the fresh file stays. Saves are rare, but every command calls Config::load. So load is the place to sweep with disk::remove_stale_temp_files. It has to sweep both config.json's folder and, when the link leads elsewhere, the target's folder, since that is where saves write.

Load and save must agree on that target, so I lift the link resolution into a shared helper, save_target, instead of copying it. I sweep the second folder only when the target differs from the path, so config.json's folder is not swept twice when config.json is no link. A broken link falls back to the path, as save already does. Baseline::save and the autostart enable probably want the same sweep before their replace_file. I need to check that the sweep touches only names in our own temporary form. A test should interrupt a save, then check that load removes the leftover, including through a linked config.json.